The benchmark's "cursor read" line reports what reading every row through a libomdb_s cursor costs below the evaluator, but it always reads whole records. The engine's grouping scan now asks its cursor only for the fields the statement uses, so that line no longer matches what the engine pays. I want the benchmark to time the cursor read both ways, whole records and only the grouping scan's fields (g and n), and to print both figures on the same line. Then the scan's cost can be compared with what the engine actually does, and the saving from the selection can be seen.

Today `cursorScan()` creates a cursor on the table with flags 0, fetches until `FetchCursor` returns a negative value, counts the rows, deletes the cursor and returns the elapsed seconds. `run()` calls it once per round, keeps the best time in `tCursor`, and prints it as the cursor read "(no grouping)". The virtual table's `xFilter` now calls `SetCursorFields` with the selection that `xBestIndex` derived from `colUsed`. For the grouping statement on b, that selection is probably just g and n. So the engine's scan no longer reads whole records, and the benchmark's figure now describes something the engine does not do.

I would rather not replace the whole-record measurement. It still shows the cost of a plain cursor read, and keeping both makes the effect of the selection visible in one run. So I give `cursorScan` a `bool selected` parameter and call it twice per round, with false and with true, keeping the best of each in `tCursor` and a new `tCursorSel`. Both feed the same "a measured read failed" check, and the printed line gains "fields g and n only". The comment at the top of the file that lists the measurements needs the same words, so the two stay in step.

For the field numbers I use `fg & 0xff` and `fn & 0xff`. The struct already holds these values for g and n, and their low byte is probably the 1-based field number that `SetCursorFields` expects. That needs a look where they are set: a number outside the table makes the call return -1 and the whole run then fails, but a wrong number inside the table is accepted and times the wrong fields. The call comes after `CreateCursor` and inside the timed span. That is fair, because the engine also pays for it in every `xFilter`.

On failure I must not leak the cursor, so a non-zero return from `SetCursorFields` deletes it before returning -1. The cursor is created with flags 0, so it is not key-fields-only, and the call should succeed for any valid field numbers. `SetCursorFields` rewinds the cursor, which is harmless before the first fetch. The header allows a database library to read whole records anyway, leaving unselected fields unspecified. The loop only counts rows and never looks at the fields, so the selected timing is still valid on such a library. There it should simply come out close to the whole-record one.

To pin this down, the benchmark should run through with both timings present and non-negative. A bad field selection must surface as "a measured read failed", not as a crash or a silent zero. On the libomdb_s client, stamp fields are dropped from the selection and a selection is never sent empty. With g and n that should leave a real, narrower request, so the selected figure is expected to be lower. If it is not, the client's selection path is worth checking.